Decoding a raw-value-coded enum (for example subFramesBase) from JSON currently accepts an integer far outside the enum's raw type when its low bits happen to match a case, so 2^32 + 80 decodes as 80. Such out-of-range input should be rejected as corrupted data instead.

Today decodeRawValue reads the JSON number as a 64-bit value with decodeInt64 and immediately static_casts it to the enum's raw type before calling E::fromRawValue. When Raw is narrower than 64 bits, that cast keeps only the low bits. A value such as 2^32 + 80 names no case, yet it truncates to 80 and decodes as a valid sub-frames base. Out-of-range values reach the dataCorrupted DecodingError only when they truncate to no case.

I want to check the 64-bit value against Raw's range with std::in_range before narrowing, and treat an out-of-range value as if fromRawValue had returned nullopt. That way it goes through the same existing throw as any unknown case, so there is no second error path. std::in_range needs <utility>. I am keeping the comparison in the integral branch only, because that is the branch that narrows. A test should add subFramesBase = (1 << 32) + 80 to the cases that fail to decode, next to the existing subFramesBase 60.